On the settings page, the member rent and sale percentages, the monthly membership fee and the two deposit amounts show the stored values, but nothing the operator types is ever written. Changing the deposit rule also only changes captions. There is no save button, so these edits are silently lost. Each setting should be written as soon as the operator leaves its box or picks a rule. A changed percentage should also update every title's member price. Text that is not an amount should be refused with a message, and the stored value shown again.

Right now SettingsPage only loads. LoadPricePercent and LoadForeGift fill the boxes from the database. Option3_Click sets the captions and visibility of the amount boxes for the chosen deposit rule. No handler ever writes back, so an operator can edit MaskEdBox2/3/4, MskForeGiftSet or MskMemberForeGiftSet and believe it took effect. I'll add lost-focus handlers for each box and make Option3_Click also write the rule with both amounts. The rule write has to happen only once the window has loaded (gForeGiftLoaded). The load itself clicks the option, and that must not write anything, so I'll also keep a showingStored_ flag that is set while the page redisplays stored values.

I'll parse the input in the .cpp. For percentages, "80%", "0.8" and "80" all mean 0.8. A lone "%" is how a factor of 0 is shown, so it means nothing changes. For money, an empty box counts as nothing only where the setting allows it. Anything negative or unparseable is refused. Values round half up to two decimals. A refusal calls Refuse with a message that names the setting, then redisplays the stored value through ShowPricePercent or ShowForeGiftAmounts, and nothing is written. A percentage change updates pricepercent and also sets memberborrowprice or membersellprice on every cdinfo row, in one transaction, so the factor and the prices never disagree. The deposit writes also set foregifttype, so the saved rule matches the one shown.

Tests should check three things. First, "80", "80%" and "0.8" all store 0.8 and reprice the titles. Second, "abc" leaves both tables untouched and restores the box. Third, loading the page writes nothing. The catalogue page's open cursor may show stale member prices after a repricing, which still needs a look.